Our OPC UA client leaves the session timeout at whatever the library asks for, which is 20 minutes. When the program cannot close its session itself (the process is killed, the power goes), that session keeps a place on the server for up to 20 minutes. On a server that takes only one or a few sessions, the restarted program cannot get back in for that long. Each session should ask the server for a timeout of a few minutes instead. A connected link that polls nothing must still keep its session alive within that shorter timeout.

Today ConnectClient sets up the client and calls UA_Client_connect, or the username variant, with nothing said about the session timeout. The library's default therefore decides it, and the test stub matches it by writing a fixed 1200000.0 into CreateSession. The left-session logic also sets its 20-minute LeftSessionKeepMs limit on the same assumption. A killed process leaves a session the server keeps for as long as it granted. With 20 minutes that outage is far too long on servers that take one session.

I'll add a constant on TOPCUALink, SessionTimeoutMs, somewhere between two and five minutes. ConnectClient will write it into the client config's requestedSessionTimeout just before connecting. It goes in on every connect, because it is only sent at CreateSession. A session that gets reactivated on a new channel keeps the timeout it was first given, so setting it later would do nothing. I'd rather put it in the config than patch it in after the session exists. No service sets a timeout on a live session, and the library already reads this field. LeftSessionKeepMs can stay at 20 minutes, since a server may grant more than we ask. Its comment needs rewording so it no longer credits the library's default.

The stub has to honour the field, or the test proves nothing. CreateSession will send c->config.requestedSessionTimeout. UA_Client_new and UA_ClientConfig_setDefault will set it to a 20-minute default, so an untouched client behaves as before. Both will also set secureChannelLifeTime, which they have been leaving at zero after the memset. The test server needs a way to cut the timeout it grants and to print the timeout each session asked for. That is probably a --max-session-timeout option and a "SESSION TIMEOUT n" output line; this still needs checking on the server side.

The test starts the server with an 8 s cap, connects, and then turns auto-reconnect on. After the first poll it runs the event loop for 20 s, well beyond 8 s. Then it expects a new poll within 5 s and no "Нет связи с сервером OPC UA" messages. Together these show the idle link kept its session alive with requests. It also parses the server output and expects exactly two asked timeouts, from the warm-up session and this one, both equal to SessionTimeoutMs. Finally it checks that the constant falls between 2 and 5 minutes.